The time line of each closed work period holds its start and end, its interruptions and the breaks of its shift. Today it goes through a scratch table: every event is inserted under a run stamp with a running counter, read back in order for evaluation, and then deleted. That means database traffic for every event, error logging after every single insert, and scratch rows left behind when an evaluation stops partway. The time line should live only for the evaluation of its period and never touch the database. The events it holds and the order they are evaluated in must stay the same.

In this file, Mlt_BeginnEnde, Mlt_Unterbr_Nza and Mlt_ZeitDaten_Bde each take a run stamp and a counter by reference. They build rows through rowOf, which puts the stamp into TimeLineRow, and they store each row with InsertNumbered, logging "Fehler Mlt_PKeyIns" when the status is not kOk. The caller then evaluates the period by run stamp and calls Mlt_Loeschen to remove the rows. The counter and the stamp exist only so that rows can be told apart and put in order inside a shared table. The table is a store for data that is only ever needed for one period, inside one function call.

The plan is to build a TimeLine object in evaluateClosedPeriod and pass it by reference to each builder. The builders call line.Add where they used to insert. Evaluation then walks line.Ordered() instead of reading the table back. There is no cleanup step any more, because the line dies at the end of the scope. I considered keeping the table and only wrapping the insert and delete in a helper. That would keep the database work and the risk of leftover rows, so it solves nothing. The counter is not needed either: the line itself can keep the order in which events are added, and the builders no longer need to carry a number along. rowOf loses its stamp parameter and passes an empty string to TimeLineRow. Only the stamp field is left empty, while person, workplace and the other key parts stay as they are.

With nothing inserted, there is no insert status left to check, so the LogError calls in these three functions disappear. That is honest, not a loss: adding to memory cannot fail the way a keyed insert could, for example on a duplicate key. Reading the interruptions and the shift breaks still goes through the cursor reads as before, and those reads are unchanged.

Some edge cases need care. An interruption that is still open adds its end event with no moment and with the end kind taken from NzaEmk. The comment says the evaluation passes over it, so the line must keep that row rather than drop it. A period of no length still widens its search window to the whole day. In Mlt_Unterbr_Nza and Mlt_ZeitDaten_Bde the same row object is changed and added twice, so Add has to copy the row and not keep a reference to it. Otherwise both entries would end up showing the second event. The go event from the day bookings relied on InsertLastInSecond to sort after every other event of its second. The line needs an equivalent, AddLastInSecond, and the ordering should probably match what the old counter-based ordering produced for events at the same second.

Other places must change with this. The day builder's DayWriter needs the line instead of a stamp and counter. The cutting code needs to iterate the line and no longer include the run-stamp and order-events headers. Nza_MPA_Auswerten must take the line. Mlt_PZM_Tage gets the same new signature. Any remaining caller of Mlt_Loeschen for kNzaMpa still needs a look to see whether it is now dead code.

A test should pin down the following. First, the ordered events for a period with interruptions and breaks match what the table-based path produced, including a go event sharing its second with another event. Second, an open interruption still yields its empty-moment end. Third, each of the two rows added from one reused object keeps its own kind and moment. Fourth, after evaluation no scratch rows exist under kNzaMpa.